Importing a table into an open document reports a refused file by returning a message string, empty on success. Every caller has to remember to check that string. The command-line tool turns it into an error by hand, and the editor runs a separate check beside its own error handling. Other reads and commands already signal failure by throwing. Import should work the same way: a refused file raises the error with the same message the user sees today, and the document is left unchanged. Success should need no check at all.

Today importTable and its helpers (importUnitSection, importMarkedUnitData, importUpgrades, importRestrictions, importUnitDataFile) all return std::string. The text is one of the refusal constants, such as kUnknownFormat, kUnitsIntoUpgrades, kUpgradesIntoUnits, kRestrictionsIntoTables or kUnitDataIntoUpgrades, or an empty string when the table was taken. The header comment states this contract. It asks every caller to check for an empty string. The CLI's importTable command does this only to throw Error(refusal) itself. In the editor, TableCommands::importFile holds both a std::string refusal and a try/catch around the file read, so there are two failure channels for one operation.

I want one channel. Each helper will throw Error with the same message it returns now and will return void, so importTable also becomes void. importTable still ends its branches in return calls to the helpers, which works for void returns. The UDTA branch uses a ternary that picks between importUnitSection and kUnknownFormat, and that no longer typechecks. I'll replace it with an explicit size check against kHeader that throws, followed by the call. The final fallthrough throws kUnknownFormat. I'll keep the messages byte-for-byte, because they are what the user sees.

The promise that a refused document is unchanged still has to hold. I checked each helper: every guard, whether on kind or on size, comes before the first take, so nothing is written before a throw. importUnitSection reads the length field at offset 4 before its size check. The kHeader guard in importTable runs first, which probably covers those bytes, but I should confirm that kHeader is at least 8. importUnitDataFile has no size guard of its own and relies on importTable calling it only for kUnitDataFileSize or kUnitDataFileWithSwampSize. That stays as it is.

Callers must change too. The header comment should say that a refused file throws tarnwick::Error carrying the message. The CLI's importTable command can call the function and let the error propagate, which drops its hand-made throw. In the UI, the one try block that maps any Error to kUnknownFormat would now swallow the specific refusal messages, for example "units into upgrades". So I'll split it: a failed readWholeFile still reports kUnknownFormat, and an Error from importTable reports refusal.what(). That command layer is moving to throwing CommandFailed with a plainMessage instead of calling prompts_ directly, so both paths should throw that. I need to check that nothing else in the project still compares the old return value to empty.

I considered returning std::optional<std::string> or an expected-like type. That would keep the caller-side check I want to remove, and it would not match readDocument, which throws Error for damaged files. Throwing is consistent with the rest of the files layer.

Tests should pin down three things. Each refusal path throws Error with exactly the message of its constant: a UDTA file shorter than kHeader, a short unit section, a short marked unit data file, upgrades into a unit-data document, restrictions into a unit-data or upgrade document, and a file of unrecognised size. After each of those throws, the document compares equal to its state before the call. Each accepted format returns normally, with hasExpansionGfx and setHasRestrictions applied as before.